The update check fetches its version text by driving the HTTP helper's low-level steps itself. That leaves its request without the helper's one managed transfer, which can be aborted from any thread. Those steps should become internal to the helper, and the update check should keep its current outcomes: empty text means no update, and a missing or short body ends the check.

Today fetch_version_text splits site_ plus path_ into host and path with split_for_download. It then calls open_internet, connect_host and send_get_request directly, and reads the body with read_response_fixed(length). That makes it the one outside caller keeping those steps public. The helper's fetch() already runs them on its helper thread and honours abort_transfer. So I move the steps to private and switch this caller to http.fetch on the narrowed URL.

fetch() returns E_FAIL when nothing arrived, and an empty body counts as that too. Its result therefore can't decide the check, because Content-Length: 0 must still read as "no update". I ignore the result with a void cast and judge only from content_length() and body_length(). A negative length covers a missing header and also no response at all. A body_length short of the length ends the check. A test should pin down three cases: zero length gives an empty text and returns true; no header returns false; a truncated body returns false.